The main dialog is getting a ninth tab page, and one of the child pages also gains a signature line next to its MD5 line. The keyboard tab-switching test still assumes exactly eight pages. It expects Ctrl+PageUp from the first tab to wrap to index 7, and it checks visibility for only eight pages. The test needs to cover the real page count so that wrapping and page visibility stay verified.

Right now CtrlTabAndCtrlPageKeysSwitchTabsAndWrap steps through Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp. After each key it checks both m_nCurPage and m_tab.GetCurSel(). The step that goes backwards from page 0 expects the wrap to land on 7, the old last index. The visibility check then loops k from 0 while k < 8 and asserts that only page s.page is visible to the dialog. Once the dialog holds nine pages, the wrap lands on 8, so that expectation breaks. The fixed loop bound would also never look at the new page, so a stray visible ninth page would go unnoticed.

I'll set the wrap target to 8. I won't bump the loop constant to 9; instead I'll bound the loop by dlg.m_pPages.size(). That way the check always covers every page and doesn't need editing when another tab appears. Because size() is unsigned, the index becomes size_t, and I cast k to int before comparing it with s.page to avoid a signed/unsigned comparison. The Ctrl+Tab step after the wrap should still return to 0, and the load generation should stay unchanged. Separately, the dialog-template test's count of controls with IDs goes from 25 to 26 to account for the signature line.